The import services (Joplin, NoteStation, and the backup restore) require the whole application state object just to write notes, notebooks and attachments. That ties code meant to be headless to app-level state, and it makes the import tests build or reach into the full state to run an import. The import entry points and their helpers should depend only on the note storage layer they actually write to. The Joplin import tests should then hand the test store's storage object to the importer instead of the application state, with unchanged import behaviour and results.

Today JoplinImportService::import takes a path, an AppState pointer and a progress callback. Everything it does with the state is storage work. It checks that a store is present through run.hasStore, builds a WriteBatch, inserts notebooks through state->notebooks(), and hands the state to an ImportWriter. The NoteStation importer and the backup restore code follow the same pattern with notes, attachments and notebook repositories. None of them needs anything above the storage layer, yet they all include "state/appstate.h" and forward-declare AppState.

The cause is simply that the wrong type is threaded through. What these services need is a NoteStore, which already exposes notebooks(), notes() and attachments(). I will change the public signatures to take NoteStore * and swap the include for "storage/notestore.h". The private helpers change the same way: importFolders, restoreFolder, restoreAttachmentRecords, and ImportWriter's constructor and its member, which becomes m_store. I am not keeping an AppState overload or having callers pass state and unwrap it internally. That would keep the dependency I am trying to remove.

In restoreFolder the parameter name "store" is already taken by the RecordStore<Record> argument. I will rename that one to "table" so the NoteStore can be called store, and update every use: updateTimes, insertAll, update and the markWritten member pointer. WriteBatch is constructed from the store in every place. WriteBatch and ImportRun::hasStore probably need to accept a NoteStore too, and I still need to check them. The application code that calls the importers, probably the app state or a controller, will have to pass its underlying NoteStore. I need to look at each caller. The null-store case must still be caught by hasStore, and import must return early with run.result().

In the Joplin import test, every call to JoplinImportService::import currently passes m_store->state(). It should pass m_store->store() instead. That covers importArchive, realArchiveImportsExactly, unreadableArchiveStoresNothing including the missing-file case, archiveWithoutEndBlocksIsReadWhole, damagedArchiveStoresOnlyWholeMembers and realArchiveCutOrDamaged. This assumes the test fixture provides store(); if it does not, that accessor needs adding. The NoteStation and backup tests need the same change.

The assertions stay exactly as they are, and that is the point: the refactor must not change behaviour. The "Failed to read archive or archive is empty" error must still appear for a broken or missing archive with nothing stored. A damaged archive must still report "The archive is damaged or cut short" and keep only whole members. An archive without end blocks must still import 2 notes with 0 errors. The progress messages must still come out unchanged.